Clicking Disconnect while the setup window is still growing after Connect should reverse the animation from the height it has reached. The window should shrink step by step back to its collapsed height, with the parameters panel shrinking in step. It should stop exactly at the collapsed height, never go below it, and leave the resize timer stopped. Nothing currently pins this behaviour down, so it could regress unnoticed.

Connect starts Timer_Resize. Each Timer_ResizeTimer tick grows the window by RESIZE_STEP above Collapsed_Height. Existing tests cover a full connect, but none cover a disconnect during the growth. The risk is that the second click on Button_Connect does not reverse from the current height. I still need to check how the click handler sets the direction. It may snap to the final state, keep growing, or start from a stale target. Repeated shrinking could also undershoot Collapsed_Height if the clamp is missing. So the tick has to shrink from wherever the window is and clamp at the collapsed height. When it gets there, it has to stop the timer.

To make the test deterministic, I stop the timer after each click and call Timer_ResizeTimer by hand. Otherwise real time would drive the animation. After three growth ticks the height should be Collapsed_Height plus three steps. One tick after the disconnect click it should be two steps above, and Panel_Parameters should be two steps tall. Two more ticks reach Collapsed_Height. One extra tick must leave the height unchanged, and Timer_Resize must not be active. That last check pins the lower bound and makes sure the timer really stops.